Several client command test fixtures that talk to a scripted handheld server each carry their own copy of the same plumbing. Each one owns the server instance, creates and starts it from a script, points the client at its port, collects the data of requests by command, and resets the server on tear-down. SyncFaultsTest and OrderKeysTest duplicate this almost word for word. I want that shared behaviour to live in one place the fixtures inherit from. Then a fix or improvement to how scripted servers are started and torn down applies to every such test at once.

Right now SyncFaultsTest derives from TClientTest and keeps a std::unique_ptr<TScriptedServer> m_server. Its Serve helper builds a fresh server, runs the script on it, expects Start() to succeed, calls PointAt with the server's port, and returns it. Its Sent helper returns RequestData over m_server->Requests() for a command. TearDown waits for workers, resets the device clock, resets m_server, clears the TC settings, and then calls TClientTest::TearDown. OrderKeysTest has the same Serve and Sent, plus a TearDown that only resets the server and then calls TClientTest::TearDown. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll pull Serve, Sent, the m_server member and its reset into a shared fixture base, TScriptedServerTest, in its own header under tests/client/commands. Both fixtures will derive from it and call its SetUp and TearDown. That header will bring in what the ScriptedServer include and CommandsTestSupport used to provide, so those two includes can go from both test files. I'm choosing inheritance over a free helper function because the server's lifetime has to be tied to the fixture and reset before TClientTest tears the session down. A base-class TearDown guarantees that ordering. OrderKeysTest no longer needs a TearDown of its own. SyncFaultsTest keeps its own TearDown for the clock and settings work, and it now has to chain to TScriptedServerTest::TearDown instead.

One ordering detail needs care. SyncFaultsTest used to reset the server before clearing g_Settings.MMPRCS.TC. Now the settings are cleared first and the server is reset inside the base TearDown. That should be harmless, but it is worth a check. OrderKeysTest still uses TScriptedServer by name, so the new header must expose that type. No new test is needed: the existing sync-fault and order-key tests passing unchanged is what pins down that behaviour is preserved.